When several nodes start at once, runs wait on the node lock longer than they need to. A waiting run only looks again every two seconds, so it can sit idle after the lock is already free, and waiting runs are not served in the order they arrived. Bulletin jobs (/A, /B, /ZERO) take the lock before their opening pause, and /ZERO keeps it through its three-second pause. Runs should get the lock as soon as it is let go, in turn. Bulletin jobs should hold it only for their file work. The twenty-second give-up, the "Waiting : N" display and the error message should stay as they are.

Right now the dispatcher reads the configuration, shows "Checking That Files Are Available" and calls take_lock for every job before it even looks at what the job is. take_lock tries ten times. After each miss it prints "Waiting : N", writes it to the transcript and sleeps two seconds through run_.wait(2). For /ZERO the lock is then held across the three-second pause. The bulletin jobs get a bare release callback, which the Jobs comment says they call first, so the lock does not cover the file writes it is meant to protect. Every other node stalls for these pauses, and a waiter can stay asleep for up to two seconds after the lock has been freed.

I am splitting the dispatch in two. Jobs that are not bulletin jobs keep today's order: check files, take the lock, launch. For bulletin jobs I am replacing the callback with a LockHold that has a take and a release. The job makes its own opening pause unlocked, calls take when it reaches the files, and calls release when it is done. The dispatcher calls lock_.release() once more after the job returns, in case a job forgets. The wait(4) then happens with the lock already free. I am moving the status text and take_lock into lock_for_files so both paths fail with the same "Excessive Retries Trying to Open Files- Aborting". Since the job now takes the lock itself, other places still need a look: the bulletin writers should open and replace the storage, STAT, bulletin and screen files with retries, because readers can touch them at any moment.

For the wait itself I want waiters woken when the lock changes, and served in order. A shorter poll would cut the delay but would still let a newcomer jump ahead of a run that has waited longer. So NodeLock gets a line file, kLockQueueFile, alongside the lock file. A run first checks whether anyone is in line. If nobody is and the lock is free, it takes the lock at once and writes nothing to the line. Otherwise it joins the line. It then loops: it watches the lock path, tries to take the lock only while it is first in line, and otherwise calls wait_for_change until the next two-second mark. On success or on giving up it leaves the line.

The displayed count has to match the old behaviour even when a wake-up is late. I track how many counts I have shown and, on each pass, catch up every "Waiting : N" whose two-second mark has passed, up to kLockWaitCounts. I stop once the wait reaches twenty seconds. Elapsed time comes from run_.clock's seconds since midnight, so seconds_since has to add 86400 when the clock wraps. If it did not, a run waiting across midnight would compute a negative wait and never give up.

The order for bulletin jobs is now: read the configuration again, show the ZERO status and wait(3) or show the STAT-file status, call the job with the hold, release, wait(4). The test double for the bulletin job now takes and releases through the hold.

The tests should check, for /A, /B and /ZERO, that an outside NodeLock finds the lock free during the job's pause, held during its file work, and free again afterwards. A second test should take the lock from outside and run /B. The job must never reach its files, the clock should show 22 seconds slept (two for the pause plus twenty of waiting), the error log should hold the aborting message with its timestamp, and the other holder's lock file should still be there. The existing test that bulletin jobs wait and then leave no lock file should still pass.